On a first run into a destination that holds no pages, every page name is still looked up before it is written, which costs time for nothing. Pages should be written without those lookups. But if a page does turn up under a name taken as free, it must not be silently replaced. The run should notice the clash and build that page from the one that is there.

Today WorkFile::open never learns whether the name was checked. In deliver, when the unnamed work file is linked into place, a link failure with EEXIST is not treated as an error. The code probably goes on to replace whatever holds the name, which is right when the caller looked it up. The assembler is about to skip openExisting on an empty destination and hand over an Entry marked assumedFree. For such an entry, EEXIST means a page appeared that nobody read. Replacing it would drop its content. So deliver has to fail with EEXIST and discard the work file, and the assembler can then catch that error, look the name up and redo the page.

I store the flag as m_replacesTaken, taken from !previous.assumedFree in open, and read it in deliver. That is cheaper than passing the Entry through. The member defaults to true, so writers that never see an assumed-free entry keep the current behaviour. Any other error from link still fails as it does now. The path for a page that already exists is probably unchanged, since assumedFree is false there. One thing still needs a look: when the directory does not link unnamed files, the fallback must also refuse to take over an existing name for an assumed-free entry. A test should create a page between the emptiness check and delivery. It should check that the page is not overwritten, that the run retries with lookups, and that every later page is looked up.